When another program holds the monitor-switch lock and never lets go, for example because it is stopped in a debugger or hung, our switch waits forever. A switch should wait only as long as a real switch could plausibly take. After that it should go ahead without the lock, just as it already does when no lock can be taken, so that one stuck program cannot freeze everyone else.

Right now LockedDeskFile::lock creates the parent folder and opens the ".lock" file beside the record. If that open fails it returns and the switch proceeds unlocked. Otherwise it calls flock with LOCK_EX in a loop that retries only on EINTR. That blocking call has no upper bound. The system does release the lock of a program that ends, but it does not release one held by a process that is still alive and stuck, so our switch blocks along with it. flock has no built-in timeout. I could try an alarm signal to interrupt the blocking call, but signals in library code are fragile. I would rather poll: retry with LOCK_NB, sleep 20 ms between tries, and stop once a steady_clock deadline passes.

The deadline goes in a constant of 10 seconds, far longer than the fraction of a second a switch needs. The loop keeps trying only while the failure is EWOULDBLOCK or EINTR. Any other error ends it at once, and so does the deadline, and in every case the switch goes on unlocked. fd_ stays open in all of these cases, so it is still worth checking that unlock copes with a file descriptor that holds no lock. The comment on lock should say that a long holder is no longer waited on. A test should pin down two things: a second holder of the lock delays lock() only up to the limit, and lock() returns right away when the lock is free.